The command-line tool has no way to say how long a slow or silent server may take before a check gives up. It also has no way to switch command pipelining on or off for an account. Users on slow links, or on servers that mishandle pipelining, are stuck with whatever is stored for the account. The tool should accept `--timeout SECONDS`, limited to the allowed range, and `--pipelining auto|off`. Either option should override the stored setting for that run.

ParseToolArguments handles options such as --lines. It reads a value, checks it, stores it in ToolOptions, and returns a message string on error. I will handle --timeout the same way: it needs a value, ParseInt must succeed, and the number must lie between FilterSettings::kMinTimeoutSeconds and kMaxTimeoutSeconds. Otherwise the error is tooltexts::kTimeoutRange. For --pipelining, only "auto" and "off" are accepted; anything else returns kPipeliningValues. The option is stored as an optional bool that is true for auto. Both options are optional, so the stored account and options values still apply when a flag is absent. I reject an out-of-range timeout instead of clamping it, because a typo on the command line should be reported. The stored value is clamped, and that differs on purpose.

The timeout also has to reach the check itself. ToolFilter implements FilterSettings, so I give its constructor a timeoutSeconds argument that defaults to kDefaultTimeoutSeconds and is served through TimeoutSeconds(). Run then passes run.timeoutSeconds to it. Tests should cover a missing value, a non-number, both range bounds and one past each, a bad pipelining word, and the override taking precedence over the stored values.